The preview's Page Settings button opens the page-settings dialog itself, over the current printer. The preview therefore depends on the print UI and the printer list. A program that embeds the preview cannot choose or replace what runs, and a test cannot either. The report should let its owner decide what runs the page settings, the same way it already decides what prints. Nothing should happen when no such behaviour has been given.

Right now TrpPreview::PageSetupDlg looks up rpPrinters().Printer() and builds a TrpPageSettingsForm on a clone of the shown page. If the form reports NeedRebuild, the preview calls rpApplyToReportPages and prepares the report again. Otherwise it stores the modified copy back into the preview pages. The preview includes the printers and page-settings-form headers only for this. TrpReport already takes a print command and a help command as std::function members that the owner sets and that default to nothing. Page settings should work the same way. I'll add a command on TrpReport that gets the report and the page and returns one of three outcomes: cancelled, only that page changed, or every page of the report took the settings. The preview then keeps only the cloning and its reaction to each outcome. A bare bool is not enough, because the preview must tell "store this page" apart from "re-prepare".

The dialog logic moves to a free function beside the form, rpRunPageSettings. It returns Cancelled when there is no printer or the operator cancels, and when the form reports NeedRebuild it applies the settings to all pages itself before reporting ReportPagesChanged. With no command set, RunPageSetup returns Cancelled, so the preview does nothing. The main window must register the function on both of its reports. The page-setup dialog tests must set the command in SetUp, or the button will open nothing. Those tests should confirm that both the single-page path and the all-pages path still reach the preview.